The live board can only be configured before launch. Its on/off switch, its port and its paired phones cannot be changed from the settings window, and a failed start stays failed until restart. Users want a settings page for the board whose changes take effect at once.

Today the main window creates the LiveBoard once in startBoard and stops there. If the start fails, startBoard adds a red label to the status row and never tries again. The settings dialog cannot reach the board at all. It needs to read the current board and its paired devices. It also needs a way to store new board settings and have the board served anew on them, much as applySettings does for the rest of the record. So I'm declaring applyBoardSetup and a board() accessor in the main window's header, and adding the BoardDevice include for stBoardSetup.

applyBoardSetup saves through m_db.SaveBoardSetup and returns false only when the store fails. Otherwise it saves the system database and calls startBoard again. For that, startBoard must reuse an existing LiveBoard rather than build a new one. The warning label must be created once and then updated: hidden on success, showing the error on failure. The dialog's new page handles the rest.

A test should pin down three things. A failed store returns false. A failed start leaves the warning visible with the error and still returns true. A later good start hides the warning.